Every storage call in the profile registry (and in history, bookmarks and migrations) repeats the same boilerplate: check the database result, and on failure rebuild it by hand into the generic "operation failed" storage error. The repetition hides the actual logic. It also forces `->` and `*` dereferences all through the row-reading code, and it makes the error wording easy to drift. Callers should get the same errors as today, with the code reading straight through. Separately, the profile-type and policy headers now live under profile_types, and new row ids should come from the shared random-id helper.

Today each storage step in `begin_create`, `commit_create`, `insert_profile_rows` and `list` is written the same way. The code captures a `DbResult` in a local, tests `ok()`, and returns `storage_error(kOperationFailed, x.error())`. Only on success does it dereference the value. In `list` that means `statement->step()`, `*has_row`, `row->id` and so on throughout the loop. The file pulls `kOperationFailed` and `storage_error` in with using-declarations for just this purpose. The same pattern appears in the history, bookmark and migration code, so the fix belongs in the storage error header rather than in each caller.

My plan is a small adapter, `storage::checked`. It takes a `DbResult<T>` and yields a `Result<T>`, mapping any failure to the operation-failed error. It composes with the existing `TRY` and `TRY_ASSIGN` macros. I'll add a companion, `storage::operation_failed(error)`, for the few places that must do something before returning. I considered teaching `TRY` itself to accept `DbResult`, but that would silently widen the error conversion everywhere. An explicit `checked` keeps the conversion visible at each call site.

`insert_profile_rows` is the case where I can't simply wrap the write. When `write_profile_rows` fails, the current code calls `transaction->rollback()` before returning, and I want to keep that explicit rollback. So that branch stays an if-block that rolls back and returns `operation_failed(written.error())`. Its commit then collapses to `return storage::checked(transaction.commit())`, which gives `Result<void>` directly. `begin_create` is different: it relies on the transaction guard to roll back when it goes out of scope. There a plain `TRY` on the write is correct, and I'll keep a comment saying the guard rolls the rows back. Because the transaction is now bound by value through `TRY_ASSIGN`, I move it into `PendingProfile` directly, with no dereference.

In `list`, `read_row` is a lambda that returns a `DbResult<StoredRow>` and reads columns from `statement`. Since `statement` is now a `storage::Statement` value rather than a result wrapper, the lambda uses `.` access. The loop binds `has_row` as a bool and `row` as a `StoredRow`. The display-name decrypt and the timestamp conversions already return `Result`, so they keep their own errors. The one early return that builds its message by hand, the invalid-UTF-8 name, also stays as it is.

Beyond the error handling, two unrelated moves come along. `profile_id` switches from `new_correlation_id()` to `new_random_uuid()`, which means including `common/random.h`. The policy-set JSON and presets headers move to `profile_types/`. The unlock file and the handlers need matching include updates, and the handlers drop a local `read_profile_type` helper. I'll also check that nothing else in the file still refers to the removed using-declarations.

Tests should pin down three things. First, failures during transaction begin, row write, commit, statement prepare and step still surface as the same operation-failed storage error as before. Second, a failed `write_profile_rows` inside `insert_profile_rows` leaves no partial rows behind. Third, `begin_create` followed by dropping the pending profile without commit also leaves nothing. A test creating two profiles should confirm that the ids differ and that `list` still orders them by `created_at` and then `id`.